When the programmer moves fewer bytes than asked, the buffer write and read calls still report success. A short write leaves the programmer to program whatever stale data stays in its buffer. A short or empty read lets a block that never arrived be taken as chip data. Both cases should count as failed transfers.

Right now CPIC16Prog::WriteBuffer and ReadBuffer treat only a negative return from usblink as failure, so any count of zero or more passes as 1. An empty or partial reply to a buffer read therefore looks like a good block, and the flash read copies garbage into the image. I could keep the negative check and add a separate "too short" check. It is simpler to require the exact count. For a write that count is the `count` the caller asked for. For a read I add a constant for the programmer's 64-byte buffer, which is always read whole, and compare against it. A negative result still fails because it can never equal either count. An over-long result would also fail, which is fine.

The task engine should already route a failed ReadBuffer into the power-off path. The test for failed block requests gets a per-case result code for the simulated failure, defaulting to the I/O error. I add a case where the buffer read returns 0 bytes in the middle of a flash read. It should pin that no new block reaches the image, that the phase rows end the same way, and that no error box appears, since the box only shows for negative USB errors.